The tool-launching source file no longer builds. Two lines of work were merged into it, and the conflicts were never resolved, so merge markers are still in the code. In one spot the Audio Analyser launcher and the Audio CD Ripper launcher are tangled into a single body. We need both sides kept: Audio Analyser, Audio Recorder and Text To Speech must launch as before, and so must the Audio CD Ripper and the Audio CD / MP3 CD / WMA CD makers. This matters because nothing in the application can be built or shipped until the file compiles.

The file still has raw conflict markers in four places. The include block has HEAD adding QDir and QFile, while h19 adds QComboBox. One large region has HEAD's AudioAnalyser and h19's AudioCDRipper fighting over the same lines. That region continues through the end of TextToSpeech. The dispatch in RegisteredTool has HEAD's branch on one side and a side closed with an h20 marker on the other. None of it compiles. I don't see any real disagreement between the sides, though. Each branch adds separate features, so the fix is a union, not a choice.

The include block is simple. I keep all three headers. QDir and QFile are probably used by the HEAD-side analyser code, and QComboBox probably by the ripper code from h19. Dropping any of them risks a compile error elsewhere in the file.

The tricky part is the middle. Git lined up the tail of HEAD's AudioAnalyser against h19's AudioCDRipper because both share the same failure tail after ToolWindows::Load: release the hourglass, call say with NotPartOfThisVersion, return false. Resolving it by picking a side would lose an entire function. Splicing the halves as they sit would produce one nonsensical function. So I leave AudioAnalyser with HEAD's body, where the shared tail becomes its own failure branch. TextToSpeech stays as HEAD has it, ending after ShowToolModal with the QPointer check, return static_cast<bool>(self). Then I place AudioCDRipper as a standalone function after it, with its own copy of the hourglass-release and NotPartOfThisVersion tail. Its h19 body runs from the key setup through showPaused and unsetCursor, closing with the same return-on-self idiom.

Inside the restored AudioCDRipper, the checks must keep their order. If the selected node is a main node, it asks the user to select the CD's items list and clicks the first child if there is one. If the node is not a CD node, it expands g_nodeMainCDs and clicks its first child only if that node exists and has children. Zero marked rows gives "Mark the items to rip." Only after that does it load the tool. The existing comment already notes that a drive with no rows falls into the zero-marked case, so no separate empty-list step is needed. I keep the message padding widths of 40 and 29 spaces exactly as written.

In RegisteredTool I keep both sets of key checks: Audio Analyser, Audio Recorder and Text To Speech from HEAD, and Audio CD Maker plus MP3/WMA CD Maker from the other side. The keys are all distinct, so order doesn't change behaviour, and any unmatched key still falls through to the generic ToolWindows::Load path. The stray h20 closing marker suggests a third branch touched this file. I still need to check whether audioCDMaker and dataCDMaker, and whatever routes to AudioCDRipper, are declared and defined consistently elsewhere. I also need to make sure no other file carries leftover markers from the same merge.

To test, I first confirm the file compiles and that no conflict markers remain anywhere in the tree. Then I check that each registered key reaches its own launcher: the analyser, recorder and text-to-speech keys go to their functions, the CD maker keys go to their helpers, and an unknown key gets the not-part-of-this-version message. For the ripper, I want the three guard messages checked against the three node and marking states, and a check that a missing tool window releases the hourglass before returning false.